The help window asks for the fonts "Fixedsys" and "MS Sans Serif" by name. Those are rarely installed outside Windows, so the help text and the advert label fall back to whatever the system picks. That gives the wrong metrics and an inconsistent look. The help window should resolve these faces the same way the main window now does, so the same installed substitutes are used everywhere.

Right now HelpWindow builds its fonts from bare family names. For the help text it uses "Fixedsys" with a TypeWriter style hint and fixed pitch. For lblSendMoreInfo it uses "MS Sans Serif" with a SansSerif hint. On a machine without those faces, Qt's fallback is unpredictable. The main window no longer does this: its tests now expect "Liberation Mono" for the Fixedsys boxes and "Liberation Sans" for the MS Sans Serif label, and the control factory resolves fonts by FontFace. I want the help window on the same mapping rather than keeping its own copy of the family names and hints.

So I include font_faces.h and derive both fonts with withFace(font(), FontFace::…). Starting from the widget's own font keeps any inherited attributes, and the face lookup supplies the family. The sizes and weight stay as they are now: 9 points for the help text, and 8.25 points bold for the label, applied after the face is chosen. I probably no longer need the manual style hint or fixed-pitch setting, assuming withFace covers that for Fixedsys; I should check. A test should assert that txtHelpFile and lblSendMoreInfo report the same families the main window tests expect, with unchanged point sizes and boldness.